The Razer Chroma source is never set up when the application starts. The registry has a slot for it but leaves it empty, so the Razer Chroma tab and the effects that take colours from it have nothing to draw on. The source should exist and be initialised from startup onward. At shutdown it should unregister from the Chroma library and unload it cleanly.

Right now the ResourceManager constructor creates and starts the grab manager. Where the Razer source would go, there is only a comment, and m_razerColorProvider stays null, so razerColorProvider() returns nothing. The process-wide provider is reached through RazerSdkColorProvider::instance(), though other providers can be built over another loader. Its destructor now unregisters from the broadcast library and unloads it. So I fetch the instance in the constructor, call init() straight after the grab manager starts, and update the header comment to say the source exists from creation on.

Teardown order matters. Device threads run generators that read the provider's colours, so I delete it only after shutdown() has stopped them. I also delete it before m_systemSession. I use a plain delete instead of deleteLater(), because no event loop runs after the registry's destructor. I then null the pointer. init() may fail when the library is missing; availability is reported separately, so startup should carry on regardless. A test should check that razerColorProvider() is non-null after construction and that destroying the registry does not crash.